Stream misuse and malformed data (reading an unreadable stream, writing an unserialisable object, an oversized type name, a bad line terminator, a pixmap that cannot fit) are raised as stream failures. Handlers that pass over stream failures, such as the picture loader chain, therefore swallow these errors. They should reach the caller as plain errors with the same texts.

In TDataStream::readObject, a length below zero or above MAX_TYPE_NAME currently throws TStreamException with MSG_UNABLE_TO_READ_OBJECT. writeObject throws the same type with MSG_UNABLE_TO_WRITE_OBJECT when the object has no dataType. The base TRawStream and TStream defaults, the pixmap reader and TTextStream's line-terminator check do the same. These errors come from a programming mistake or bad data, not from an I/O failure. Code that catches TStreamException to try the next option, probably the loader chain, hides them. Throwing Error keeps the message texts unchanged and lets them propagate. Creating a new exception subclass would still leave the question of what the handlers catch, so I use Error.

I need to change every such site consistently. The hard-coded "Malformed line terminator" gets its own constant next to the others, with a comment saying why these are plain errors. The tests that caught TStreamException move to Error. A new test should pin down, for each case, that the exact text arrives as Error and not as TStreamException. That includes a loadPixmap call on a stream without read, which must surface "Stream is not readable".